Large whole-number numerators and denominators are shown rounded in scientific notation, so 237378075497150 appears as 2.373780755 · 10^{14}. Fractions can then display values that are not the actual number. Exact whole numbers should keep all their digits, and a fraction should only be shown when both of its sides are exact.

Today digitLatex writes both sides with stepNumber. For a magnitude above kLargestPositional (1e12), stepNumber switches to scientific notation rounded to kScientificDigits. A whole number such as 237378075497150 therefore loses digits, and the resulting fraction no longer equals the Digit. The header needs a formatter that writes every whole number below 2^53 in full, because a double holds each of those exactly; anything else falls back to stepNumber. Above 2^53 the printed digits would claim precision the double lacks, so that is where the formatter stops. I call it coefficient.

A second helper, isExactly, parses the written text back, turning "m \cdot 10^{k}" into "mek" and reading it with from_chars. It reports whether the text equals x exactly. digitLatex can then fall back to the quotient whenever n is not 1 and a side was rounded. Approximate Digits keep using stepNumber. Tests should pin down these cases:
- 2^53−1 is written in full.
- 2^53 is not.
- A scientific text round-trips.
- A fraction with a rounded side collapses to its quotient.